The first sound of a session arrives late: the sound player is only set up when the game first asks for a sound. Most of that delay is spent reading the audio system's configuration and looking for the device. The player's thread should get the device ready while nothing is waiting on it, so the first sound plays at once. That work must never hold up the game's windows or dialogs, which matter more than a sound that starts a moment late.

Today `Context::Run` creates the `ca_context` lazily. After it pops the first request, it installs the `QuietAlsa` error handler and calls `ca_context_create`. A `failed` flag stops it from retrying when that call fails. The comment's bet is that most runs play nothing before the first match ends, so the cost is put off. But when a sound is finally wanted, that first request pays for all of it: reading ALSA's configuration and opening the device. The delay lands at exactly the moment a sound should start.

I want the set-up to happen as soon as the thread starts, before it waits for any request. It should silence ALSA, call `snd_config_update()` to read the configuration early, create the context, set the application name, and call `ca_context_open` so the device is already found. If creation fails, `handle` stays null and each request is dropped, the same as before. That makes the `failed` flag unnecessary, because creation runs only once.

Eager start-up now competes with the GUI. So I lower the thread's priority by a niceness of 10 through `setpriority` on `gettid()`. I prefer that to delaying set-up with a timer, because a lower priority yields to the window whenever it is busy and costs nothing otherwise. `gettid` needs `unistd.h` and a reasonably recent glibc, which is probably fine. The priority only affects this thread, so later requests also run at the lower priority. That is acceptable for sound.

A test should check that requests are still played in order, that a failed create leaves requests silently dropped without a crash, and that shutting down with `stopping` set before any request still exits cleanly.